The requests handed to the busy guard are named after one outcome, deferral, yet the busy rules drop some of them: the live reading always, Accept during a channel load. I want a name that says what the operator asked for, so the exit and close handlers read truthfully.

Today cmdCancel_Click passes Deferred::Exit to deferIfBusy and returns early if it is busy. closeEvent passes Deferred::CloseNow and ignores the event. The enum names what may happen to the action rather than the action itself. deferRule shows it doesn't always happen: LiveReading maps to WhenBusy::Dropped, and Accept to DroppedDuringLoad. The word is also used twice, since WhenBusy::Deferred is one value of the rule, and a line like "Deferred::Accept → WhenBusy::Dropped" contradicts itself. Adding a type alias would keep the old word in use, so I'd rather rename the enum outright to name the request. Behaviour must not change.

The rename touches every call site. That includes Form_Activate, cboChannelNumber_Click and the step buttons in the channel navigation code. It also covers the declaration in the form's header and the deferRule, deferIfBusy and defer code, which is probably being moved out of the construction file and still needs a look. A test should pin down the unchanged behaviour. Exit pressed during busy work asks again once that work ends. A close while busy is ignored and then happens afterwards. A live reading is dropped.